On the range-printing frame of Form17, the caption "人目から" between the first-code box and the last-code box is too narrow and shows clipped. It should show whole, so users can read that the first box is the starting person, without disturbing the row's other controls.

Today buildRangeFrame places Text4, a text box used as a label, at left 780 with width 900. That is a 45-unit gap after the first-code box (120 + 615 = 735). It ends at 1680, which leaves 45 units of unused space before kLastCodeRangeBox at 1725. At the current face the four full-width characters do not fit in 900, so the caption gets cut off. I could shrink its font, as the Form5 table now does, or shift the boxes to the right. A smaller caption would look odd beside its neighbours, though. Moving the boxes would also push Text5 at 2385 and the rest of the row.

Instead I take the slack on both sides. The label starts at 750, which keeps a 15-unit gap after the first box. I widen it to 975 so it ends exactly at 1725, where the last-code box begins. Nothing else in the frame moves. A test should pin down that Text4's width is at least the rendered width of "人目から" in its font. It should also check that Text4 overlaps neither kFirstCodeBox nor kLastCodeRangeBox.